The Outlook forwarder test starts the program with an environment of its own. The program's private temporary folder therefore lands in the system's shared temporary directory and not in the test's folder. Each test run should keep everything it creates inside its own disposable folder.

Right now the test builds the child's environment by setting PARCHWISE_PROFILE to the test profile. It then copies every other variable from environ except any existing PARCHWISE_PROFILE entry. TMPDIR passes through unchanged, so the program, which probably honours TMPDIR when it makes its private temporary folder, writes into whatever the runner's TMPDIR is, or the system default. Leftovers from that folder can outlive the test and can clash with other runs. The other merger tests now point TMPDIR at their ScopedTempDir through a ScopedEnv, and this test should follow the same rule.

Because this test hands the child an explicit envp, wrapping the process's own environment is not the way to do it. I instead put "TMPDIR=" plus temp.path() right next to the profile entry. I also filter out any inherited TMPDIR with the same prefix test, so the child never receives two conflicting entries. The program should still compose the mail in the profile, and nothing should land outside temp.path().